Several device locks (the screen, engine, record and table guards) each carry their own copy of the same logic: take a pthread mutex while hidden from the race detector, then release it. Any fix to that logic has to be repeated in every copy. Each lock should instead rely on one shared definition, with no change in behaviour.

Today ScreenGuard begins hiding from the race detector with ZOLSIM_TSAN_HIDE_BEGIN, then locks g_screenMu for the given display. Its destructor unlocks the mutex and then calls ZOLSIM_TSAN_HIDE_END. EngineGuard, RecordGuard and TableGuard repeat that pattern almost word for word. The only difference is which mutex they take. TableGuard defines its constructor and destructor out of line, in the file that owns g_tableMu, and keeps g_tableMu in an anonymous namespace.

My plan is one non-copyable base in the header that already defines the hide macros, wrapped in `#ifdef __cplusplus`. It takes a pthread_mutex_t reference. Each guard then becomes a one-line subclass that passes its own mutex. I prefer a base class to a macro or a template because the guards keep their names and every call site stays as it is. The order of operations must not change: hide first, then lock; unlock first, then end hiding. For this file, ScreenGuard just forwards g_screenMu[uiDisplay]. For the table guard to be defined inline, g_tableMu has to leave the anonymous namespace and be declared extern. The existing race-detector tests should still pass, with no new reports.